The info and moduleinfo commands, and the plugin session setup, each carry their own copy of the logic that picks the bundle path and loads its module with a class factory. The copies can drift apart in how they choose the bundle or report failures. They should share one behaviour, so that every command picks bundles and fails the same way.

Today runInfo and runModuleInfo each work out the bundle path the same way. They take the single positional if there is one, otherwise --bundle, otherwise defaultBundle(). Both then call PluginModule::load with an error string and throw failure(error) when it returns nothing. They also throw "<modulePath> returned no class factory" when factory() is null. PluginSession's constructor repeats the load and factory checks. Three copies of the same checks is fragile, so I'm pulling the bundle choice into bundleArgument and the load plus factory check into loadModuleWithFactory, both declared in the shared header next to defaultBundle.

SessionSetup::from picks only --bundle or the default and never looks at positionals, so I'm leaving that alone rather than routing it through bundleArgument. Each caller still calls module->factory() afterwards. runInfo still needs its own error string for PluginInstance::create, so that declaration moves down to just before the call. Tests should check that the error messages for a missing bundle and for a null factory stay as they are, and that a positional still wins over --bundle.